The company block that day reports print in their header (company or branch name, address, phones, NIT, heading text, logo, and the printing user) is built and coded only inside the cash module. Other reports need the same header, so this should be one shared piece of the printing layer. The cash close-by-salesperson and sales-by-article reports should keep printing the same header as today.

Today CompanyBlock::read fills the block from fprincipal's company fields. It stops there when there is no fdm. When the user has a branch (fdm->sucursal not 0), it opens a SUCURSALES query on the given connection and puts the branch's name, address and phones over the company's. A branch row that no longer exists leaves those fields empty. If the query fails to open, read returns nullopt. Tfcierrevend and Tfinfartvend then give up: no rows are read, or printing is skipped. addCompanyCodes in the cash codes file turns the block into the header codes, from "NOMBRE COMPANIA" through "LOGO COMPANIA". Because both the struct and the coding function sit in cash, nothing outside cash can reuse them without depending on the cash module.

I am moving the block and addCompanyCodes into printing and building the block with CompanyBlock::fromSession(). That function takes no connection and returns a plain value, not an optional. So the two forms, the contexts and the codes builders take printing::CompanyBlock directly. The m_empresa checks drop out of FormCreate and SpeedButton1Click, while Tfinfartvend keeps its check on the point-name read. I still need to confirm where fromSession gets the branch fields and that it keeps the same rules:
- no fprincipal or no fdm,
- branch id 0,
- a branch that is gone gives empty fields.

A test should pin down that the header codes keep the same values with and without a branch.